Callers of `marker_path` pick between the pending marker and the backup manifest with a bare `true` or `false`. At call sites like `marker_path(paths, client, false)` you can't tell which file is meant without opening the declaration, so it is easy to pass the wrong one without noticing. The choice should be readable at every call site, in production code and tests alike, and the resulting paths must stay exactly the same.

Today `marker_path` takes `bool pending` and appends ".pending.json" when it is true and ".backup.json" when it is false, under `paths.backup_dir` and the storage client's name. The callers pass literals: `pending_marker_exists` passes `true`, `backup_state` passes `false`, the restore-point builder forwards a computed `pending`, and many tests write `true` or `false` directly. The crash-consistency helper `each_before_or_after` adds a second bool to thread through. I'll replace the bool with a scoped enum declared next to `marker_path`, with `Pending` and `Manifest` as its values, and comment on what each file is. That is clearer than adding two separate path functions, and a scoped enum won't accept an implicit bool, so every missed caller fails to compile and none is silently misread.

The mapping has to stay identical: `Pending` gives ".pending.json", everything else gives ".backup.json", and CODEX_DESKTOP still files under codex. In `build_restore_point` the local `pending` flag becomes a ternary that picks the enum value. `each_before_or_after` in the crash test takes the enum as well. The existing MarkerPath test, updated to use the enum, already checks both filenames per client, and that is the part worth pinning down.